Unsaved work in the main window is lost if the program dies or is closed without saving. The work needs a recovery copy that is written on a regular schedule and also at close, so that the next start can offer to bring it back.

Today PrincipalVista's constructor sizes the window and refreshes, and that is all. closeEvent only sets Marco().EscapePulsado and hands on to QMainWindow. Nothing in the view ever asks the logic to write a copy of unsaved work. The logic side is gaining RevisarCopia and CopiarYa in Principal, and the interval and the "no copy during a run" rule belong there. So the view only has to supply a clock and the close hook. I'll use a QTimer parented to the window that ticks every second and calls principal_.RevisarCopia(). The logic decides whether enough time has passed. I don't want a real interval in the view, because that would split the policy across two places.

Closing will not ask about saving. CopiarYa runs instead, so unsaved work waits in the copy for the next start. I call it after EscapePulsado is set, in case a run is still in progress. CopiarYa is meant to skip runs, probably through enEjecucion_. Tests have to keep copies out of the user's real state folder, so the test entry point points XDG_STATE_HOME at a temporary directory. A test should check that closing a modified graph leaves a copy, and that the timer leaves no copy while a run is going.